Two places in Pikalo, setting a shape's selection priority and selecting sub-shapes by index, each carry their own copy of the logic that fetches the main selector's active owners, including the null-selector check. I want that logic to live in one place so both paths behave the same and stay in sync.

Today set_shape_selection_priority and select_by_index both build an AIS_NListOfEntityOwner the same way. They call ctx("MainSelector")->MainSelector(), report no_attribute("ActiveOwners") if the selector is null, and then call ActiveOwners on it. I'll move that into a const private member, declared in the header next to ctx, that returns the list by value. That needs the AIS_NListOfEntityOwner include in the header. A member fits better than a free helper because it needs ctx and no_attribute. Returning the list is simpler than filling one passed in by the caller.

select_by_index also uses the context later on, through c. Once the helper has returned, ctx has already passed, so context_ is non-null. I can alias context_ directly and leave a comment saying why. Both callers still run inside guarded, so the errors should reach the user as before. Tests should check that a null selector still reports ActiveOwners, and that priority and index selection still reach the right owners.